The benchmarks and tests include headers by bare file name, such as "Clock.h" or "Pictures.h". They build only because every source directory sits on the include path. Namespaces are just as vague: rt and shell say nothing about where a type lives or what owns it.

The source tree is being reorganised into directories with clear roles: core runtime, Qt and desktop hosts, lesson, critical and subcritical scenes, bench and test support. This paint benchmark should follow that layout. Its includes should give the header's location in the tree, and its types should use the namespaces that match those directories. A reader should be able to tell where each dependency comes from, and the flat include path can then be dropped.

The paint benchmark today pulls in FramePainting.h, MedianReporter.h and Report.h from bench support. It also includes Clock.h, Program.h, Pictures.h, Project.h, Form1.h, Form2.h and Form2Layout.h, all by bare name. The code talks about rt::Clock, rt::Program, rt::Shape and rt::Form for the runtime, shell::Project for the lesson's project and shell::Pictures for the Qt picture cache. Scene wires a clock, a program and a project together. The helpers play, showAll and the three frame makers drive it to the busiest moment of each window. paintFrame and paintFullScreen hand the resulting form to bench::paintWindow and bench::paintFullScreen.

The reorganisation puts each header in a directory named for its layer. The bench helpers live in bench/common. Clock and Program are in core/runtime and Pictures is in hosts/qt. Project is in lesson, Form2 and Form2Layout in scenes/critical, and Form1 in scenes/subcritical. The namespaces follow the same split: rt becomes runtime, the project moves to lesson, and Pictures moves to qt. So this file has to change in two ways. Every include becomes a path rooted at the source tree, sorted alphabetically within its group. Every qualified name moves to its new namespace: the three constant Ms types, Scene's members, showAll's Shape pointers, play's Ms parameter, the Form return types, the std::function in Frame, and the Pictures parameters and the local in main.

I considered keeping the old namespaces as aliases, so that rt would mean runtime. That would let this file keep compiling untouched. But it would keep two names for the same thing, which is what makes the code hard to follow. The other benchmarks and tests in the same change switch outright, so this file should too. Leaving the include path flat with added aliases would also work, but it hides which layer a header belongs to. The point is that a bench reaching into hosts/qt is visible as exactly that.

Some names do not move. scenes::Form1, scenes::Form2 and scenes::ExplosionPicture keep their namespace even though their headers now sit in critical and subcritical subdirectories. The bench:: helpers also stay as they are. I need to check that Form1.h and Form2.h still declare scenes:: and not a split namespace. I also need to check that ExplosionPicture is still declared in a header this file includes; it is probably Form2Layout.h.

There is a small edge case. Dropping the flat include path is only safe if nothing else still relies on it. Before removing the old directories from the build, I should check that every target lists the source root as an include directory. The sibling benchmarks, such as the experiment paint bench, the pause bench and the timer bench, and the painter tests all change in the same way. I should grep for any leftover rt::, shell:: or bare-name include across the tree, because a missed one would fail to build only in the target that includes it.

The behaviour should not change at all. The timing constants, repetitions, frame goals and the projector size stay exactly as they are. Nothing new needs a test; the check is that all bench and test targets build with only the source root on the include path, and that the paint benchmark still registers and runs the same frames. It would be useful to build once with the old per-directory include paths removed, to prove that no bare include survives anywhere.